Point labels such as "Q = 0.7071 at K = 1" can only be measured and drawn on one line. A long label therefore often has nowhere to sit without covering other marks. I want such a label to be able to sit on two lines, split before " at ". Its ink box, plate and glyph bars should then match what is actually drawn.

Today `text_ink` reads the tag's x and y and takes y as the baseline. It measures the laid-out content's extent for the look's face and returns the box from the ink top down to the ink bottom or the baseline, scaled by font size. That only works for the tag's own line. A second line under it, offset by `line_spacing` times the font size, cannot be measured without faking a tag with a shifted y. I'll add a `below` offset that moves the baseline before measuring, defaulting to zero in the header so existing callers stay unchanged. I prefer this to building a second MarkupPiece, because that would mean copying and rewriting attributes.

The survey code will measure the text before " at " and the text from " at " onward, with the second part below. It proceeds only if both have ink, and then unites the two boxes. If either returns none, the label keeps its single line. The writer must emit the second line as a tspan with dy equal to the same `below`. Glyph bars need the offset too. `plain_data_after` probably needs to move somewhere shared. A test should pin the second line's box as lying exactly `below` lower than it would on one line, with the same horizontal extent for the same content.